When a session script step fails, the failure message quotes the script line verbatim. A very long line floods the report. Tabs or other control bytes in the line, or in the text a step expected, garble it. The failure should quote the line readably, cut short with "..." when long and with control characters escaped, so the failing step is easy to spot.

The failure messages probably start with the raw script line, then a colon and the reason. For mismatches such as "does not contain", they also embed the expected text as written. Nothing bounds the length, and nothing escapes the line or the expected text. A 3000-character answer or a stray \x01 goes straight into the message.

I want one quoting routine, used both for the line prefix and for text quoted inside the reason, so the two always look alike. Escape forms fit better than dropping the bad characters: a tab becomes \t, and other control bytes become \x followed by two lowercase hex digits. Those forms can be read back and compared against the script.

For length, I cut the line at 80 characters and add "...". The opening 'answer Yes "' is 12 characters, so 68 characters of the text survive. The trailing \x01 then falls beyond the cut and never shows. Short lines stay whole. The reason must still follow the quote directly after ": ".

The test should pin three things. The truncated message begins exactly at the line start. The failure caused by NextAction is still "a message box was expected". For the Ask mismatch, the escaped text appears in both the line and the "does not contain" clause.